The platform layer owns system handles in several hand-written ways. Each of SafeFile and SafeFolder keeps its own heap-allocated handle struct, each with its own close logic. The process listing repeats the directory-stream closer that the file code already has. The Windows side has its own handle deleter and a token helper. The header also has to spell out every constructor, destructor and move operation. I want a single shared way to own a descriptor or handle that every platform file uses, so that closing, validity and moves behave the same everywhere. Behaviour for callers must not change.

On POSIX today, SafeFile and SafeFolder each declare a nested Handle struct. It wraps an int descriptor and calls close in its destructor. The classes hold it through a std::unique_ptr, so the header needs out-of-line default constructors, destructors and move operations, and isOpen is a null check on that pointer. The adopt template turns an opening call's return value into either a null handle with errno or a freshly allocated Handle. The listing code in entries uses a local DirCloser around a DIR*. The process list file has another DirCloser of its own, and the Windows file has its own HandleCloser. Five small wrappers do the same job.

I want one owning value type, SystemHandle, declared in a shared platform header that safe_files.h includes. SafeFile and SafeFolder then hold it directly, with no heap indirection. Their special members become defaulted, and isOpen becomes handle_.isValid(). I keep the public constructor taking a handle and an error, now taking a SystemHandle by value, because the platform files still build results through it. I prefer this to keeping the pimpl and only sharing the closer. The pimpl existed to hide a platform type, and the shared handle type already hides it.

Each POSIX file gets its declarations from a POSIX-specific header, including OpenDirectory as the DIR* owner. That lets both safe_files and process_list drop their DirCloser and the dirent include. Every use of handle_->fd becomes handle_.descriptor(). The only reshaping is line wrapping where the calls grow longer.

The subtle point is adopt. It now always constructs SystemHandle(fd), including when fd is negative. So SystemHandle has to treat a negative descriptor as invalid and never close it. I also read errno before constructing the handle, in case construction disturbs errno. duplicate() goes through adopt too, so a failed F_DUPFD_CLOEXEC still comes back as a closed folder carrying its error. In entries, the descriptor from dup stays separate from the folder's handle. closedir through OpenDirectory closes only the copy, and the failure path that closes copy by hand when fdopendir fails stays as it is.

Other files move with this. readAll is written only in terms of read, so it belongs in the shared, platform-independent source rather than the POSIX one. SafeFolder gains a path_ member defaulting to empty, because the Windows implementation reaches entries by their resolved path. On Windows, openEntry returns the shared handle, hasTrustedOwner uses a LocalMemory owner, and it uses a shared user-SID helper instead of tokenUser. I still need to check that every Windows construction of SafeFile and SafeFolder passes the new handle type, and that the moved-from state of SystemHandle is invalid, so a moved-from SafeFile reports not open.

Tests should pin down several behaviours. Opening a missing path gives isOpen false with error equal to ENOENT. Opening a link with the no-follow flags gives isOpen false and a nonzero error. A successful open reports no error. Moving a SafeFile or SafeFolder leaves the source not open and the destination usable. A duplicated folder remains usable after the original is destroyed. Listing entries works repeatedly without leaking or double-closing descriptors, and readAll still returns the whole contents on each platform.